The circuit selector draws names in other scripts badly. Only Latin, Greek, Cyrillic and general punctuation are loaded, so a name in Chinese or another script shows as question marks. That looks just like a file whose name really is "?". The font has no replacement character, so the fallback we claim to have is never drawn. A name holding a control character such as a newline spills onto the next line and disturbs the list. I want every letter the font has shown as itself, anything it lacks shown as a proper replacement mark, and each name kept on one line.

Today the regular and bold fonts are both loaded through `LoadFont` with one fixed table, `kGlyphRanges`. It covers 0x0020–0x024F, Greek 0x0370–0x03FF, Cyrillic 0x0400–0x04FF, punctuation 0x2000–0x206F and 0xFFFD. The comment says 0xFFFD is there for characters that can't be read. But LiberationSans has no glyph at 0xFFFD, so asking for it yields nothing. Any character outside the ranges, or missing from the font, probably falls through to ImGui's fallback character, which ends up as "?". The list lines go through `PutText` after `ToUtf8`, so a newline in a name reaches ImGui unchanged and breaks the line.

Widening the static table to cover more scripts would make the atlas huge and still miss whatever I leave out. The atlas only needs the characters actually in use. So `SetUpSelectorLook` should take the names, which means `dialog.listLines` from the caller in main. It then builds ranges with `ImFontGlyphRangesBuilder`: ImGui's default ranges for the dialog's own text, plus every char16_t in the names. I skip anything below 0x20, the surrogate halves 0xD800–0xDFFF, since an ImWchar here is a single 16-bit unit, and 0xFFFD itself. The ranges vector has to outlive the call, because the atlas reads the ranges pointer later at build time, so I keep it static. The bold font only labels the dialog, so the default ranges are enough for it.

For the replacement mark I draw my own glyph. It is an 11×11 diamond with a question mark cut out of it, registered with `AddCustomRectFontGlyph` on the regular font at 0xFFFD. It gets an advance of 12 and an offset of 2 so that it sits on the baseline like a capital. The rectangle has to be requested before the atlas is built and filled after. So I call `Build()` myself, take the Alpha8 texture data and write 0xFF or 0x00 per cell. The host then uploads that texture as it stands. I guard against null pixels and a rectangle that would run past the texture edge. Once 0xFFFD exists in the font, ImGui should pick it as the fallback, so a CJK character the font lacks probably draws as the diamond and not as "?".

Control characters need handling before drawing, not in the atlas. A small helper turns C0 (below 0x20) and C1 (0x7F up to 0x9F) characters into "?" before converting to UTF-8. The list line then stays one line, and the name is still recognisable. The replacement mark would be wrong here: the character is readable, it just can't be shown in place.

Some edge cases need care. A name that already contains U+FFFD should draw my diamond, which is why it is excluded from the builder. An empty list still gets the default ranges. If the font file is missing, `LoadFont` falls back to ImGui's default font and ignores the glyph list. The custom rect is still added to whatever `regularFont` is.

The test should take a shot of a folder holding Cyrillic, Greek, two CJK names, "?", "a\nb" and "a?b". It compares the dark pixels of each list line. Every name must leave ink. "Жук" and "Шар" must differ, proving real Cyrillic glyphs. "赛" and "道" must match each other, both drawn as the replacement. They must differ from "?". "a\nb" must look exactly like "a?b".